The trailing comments on the DockingInput and ResizeResult members sit at uneven distances from the code, so the header does not match what the project's formatter produces. The header should be brought into line with that formatting so a formatting check passes and later real changes don't come with whitespace noise.

In this header, the end-of-line comments on DockingInput's window and workArea fields, and on ResizeResult's height, panelWidth and maxHeight fields, have extra spaces before them. The formatter's alignment would put each group's comments two spaces after the longest member declaration. The same sweep is also reformatting other files in the project: include order, wrapped initializer lists, aligned braces. So this is probably one formatter run, not hand edits. I realign the comments rather than reword or move them. The text of the comments, the field names and the defaults stay the same, and so do the surrounding declarations, such as ScrollBarWidth and FormCanResize.

Because only whitespace changes, the behaviour and the layout of the structs are untouched, and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again on this header changes nothing.